A set-home request and a homing run currently share one home-position field per axis. When G26 or the PC tool's manual mode asks for a set-home, the drive takes whatever homing position is stored there. Setting a set-home position also overwrites the homing run's target. The two values need to be kept apart, so each drive family uses the right one for each request.

The acceleration lists of some drive families also send axis parameter 5 instead of the ramp that is actually in use. A program's ramp therefore never reaches the drive.

Today `fReferenzpunkt` in `AchsData` is documented as standing for both the drive modules' `fReferenzfahrtPosition` and `fReferenzpunktPosition`, and for the programs' `fReferenzPosition`. One float feeds both the homing run and the set-home. The set-home list builders read it: Skarnavel's `LadeReferenzpunktSetzen` and EPOS's `LadeReferenzpunktSetzen`. vennaFLUX's `SetzeReferenzpunktPosition` simply calls the homing-run variant. So whatever G26 or the manual mode means as "the position this axis should now have" either never arrives or overwrites the home position that the next homing run aims for.

There is already a `fReferenzSetzPosition` in the struct, in the PC tool's manual-mode block, described as the position the next set-home gives the axis. I won't add yet another field. I'll promote that one: move it next to `lReferenzpunkt`/`fReferenzpunkt` and document it as the set-home position for every set-home request, G26 and manual mode alike. I'll narrow `fReferenzpunkt` to the homing-run position only, and shorten the manual-mode comment to point at the moved field. I'll also document that `lReferenzpunkt` is recomputed in increments by the RQ3, vennaFLUX, QJRT and kinoTAR S2 list builders. It is built from the position of whichever run they load, which is the set-home position for a set-home. While I'm there, `lPositionsVorgabe` goes out of the struct. Before that I need to check that no sequence command or CiA-402 module still touches it.

The drive code then has to switch over. The Skarnavel and EPOS set-home lists read `fReferenzSetzPosition`. vennaFLUX gets a small shared helper that turns a user-unit position into `lReferenzpunkt` and the target. The homing-run entry passes `fReferenzpunkt` and the set-home entry passes `fReferenzSetzPosition`. The writers also need a look: G26 and the manual-mode code must write the new field, not `fReferenzpunkt`. The edge cases stay as they are. Skarnavel still maps a saturated `INT32_MIN` to `INT32_MAX` when negating for 0x607C. EPOS still forms the float product before converting, so 0.7 × 10 gives 7.

The acceleration problem has the same shape. Skarnavel's `Beschleunigung` and EPOS's `LadeBeschleunigungen`/`LadeProfilBeschleunigung` use `fBeschleunigung`, which is axis parameter 5. They should use `fBeschleunigungAktuell`. I'll update that field's comment to say it holds parameter 5 until a ramp service sets another value. The EPOS test fixture then has to seed `fBeschleunigungAktuell` as well, and the test that changes the acceleration must change that field.

For tests, the existing set-home tests should write `fReferenzSetzPosition`. They should still see method 34 for Skarnavel and 35 for EPOS, with the scaled position. A new acceleration test should set parameter 5 and the ramp in use to different values, 500 and 250, with a scaling of 100. It should then assert that 0x6083 and 0x6084 carry the ramp in use: 366 rpm/s for Skarnavel (250 × 100 × 60 / 4096), and 250 for kinoTAR S2 in float mode. The test must restore the axis fields afterwards so other tests are not affected.